When the owner hasn't set a picture, the read-only information bar shows no icon at all. It should show the program's own padlock, drawn in the current skin's colours. Without it, the bar looks bare and inconsistent with the rest of the themed interface.

Right now the TorlInformationBar constructor sets an icon only when SharedIcon() is not null, converting that image to a pixmap. Otherwise it leaves the bar without one. The existing comment says this keeps the bar at its plain height rather than shrinking it to the margins. The base TzphInformationBar is gaining a QIcon overload of SetIcon. That overload keeps the icon and renders it again at 16 pixels whenever a palette or style change arrives, so a themed icon follows skin switches. That makes the fallback a natural fit: an else branch that calls SetIcon with zphIcon("read-only").

I'll keep the owner's picture going through the pixmap overload. That overload clears the stored QIcon, so a custom image is never overwritten when the skin changes. I still need to check that a "read-only" entry exists in the icon set. A test should confirm that the bar gets a non-null icon when no shared picture is set, that a shared picture takes precedence, and that the fallback icon is drawn again after a palette change.